The whole-run fuzz harness checks the step count, the cells and the status after a run, but never checks the elapsed days it reports. A NaN, infinite or negative value would pass unnoticed. The harness should reject any such value.

The harness decodes the input, splits it into lines and runs a TVeskRunner with kStepLimit. It checks that outcome.steps does not exceed the limit and calls CheckCells, then dispatches on outcome.status. The outcome also carries days, and nothing checks it. If the runner's day arithmetic ever produced NaN, infinity or a negative count, fuzzing would never surface it. That is probably the one field of the outcome still unchecked; I'd still confirm days is a floating type.

I'll add one FUZZ_CHECK next to the steps check, asserting std::isfinite(outcome.days) && outcome.days >= 0. This needs <cmath>. isfinite covers both NaN and infinity, and NaN also fails the comparison, so zero is the only edge worth thinking about, and it is allowed. Placing the check before the status switch means it applies whatever the status, including an error or hitting the limit. I'm not adding an upper bound, because nothing shown ties days to the step count.